Clicking a link to another item (a lexora-item: address) in an item's page does nothing useful today. The display only passes web and mail links to the user's browser. Such a click, from the main display or from an item window, should bring that item up in the main window and leave the current page as it is. A missing item should get a clear message.

Right now BrowserPage::acceptNavigationRequest intercepts a clicked link only when isExternalLink says it is web, mail or news. Everything else goes on to QWebEnginePage's default handling. A lexora-item: address is not external, so the page probably tries to navigate away from what we wrote into it. Links with target=_blank go through NewWindowCatcher. That class holds only the external link handler and ignores anything else. I'll route both paths through one BrowserPage method that tries the external handler first and then an item-link handler fed by linkedItemName. NewWindowCatcher then keeps a pointer to its opener instead of a copied handler. BrowserView turns the item handler into an itemLinkClicked signal carrying the raw Win-1252 name. ItemWindows forwards that signal from each window's WebBrowser, and WindowManager resolves the name with findLinkedItem. If nothing is found it shows a message.

The test in this file should click both a plain link and a target=_blank link. The plain link's name is percent-encoded UTF-8 with an umlaut, ß, > and quotes. The test should check that it arrives as the Win-1252 bytes. It should also pin down that exactly two signals come, that the external handler never fires, and that the page text stays put.